The headers and sources follow no single layout. Some one-line accessors sit on one line and others are wrapped. Access specifiers sit flush with the class keyword in some places. Case labels put their return on the same line. Long calls run past the line width others keep to. In this header the typed attribute macros are dense single-line bodies that are hard to read and to diff. I want the whole codebase, this header included, brought to one consistent machine-applied style, so reviews show real changes and not layout noise. Behaviour must not change.

This header defines three macros, CURAVIA_TEXT_ATTRIBUTE, CURAVIA_NUMBER_ATTRIBUTE and CURAVIA_DATE_ATTRIBUTE. Each expands to a getter that returns text, number or date for the stringised attribute name, plus a set##Name setter that forwards the moved optional to setText, setNumber or setDate. Right now each function body is crammed onto one long continuation line. The entity classes MyTherapies, MyEpisodes, MyFavorite and MyUserDetails also put their public: specifier at column zero. Elsewhere the same habits show up as short inline functions kept on one line, case labels with a trailing return, and calls that overflow the width. None of this is wrong for the compiler, but it makes the style inconsistent and drifts with every hand edit.

I am running one formatter over the project rather than fixing spots by hand, so the result is reproducible. Under it, non-empty function bodies never stay on a single line, access specifiers are indented two spaces inside a four-space class body, case labels get their statement on the next line, overlong argument lists wrap, and includes are sorted. In this file that means every macro getter and setter opens its brace, puts its return or call on its own line, and closes. The trailing backslashes are re-aligned to the new width. The expansion is token-for-token the same, so no class gains or loses a member. The kEntityName constants and the using MyManagedObject::MyManagedObject lines stay untouched.

The thing to watch is that the formatter only touches whitespace and include order. Backslash continuations must stay unbroken, or a macro would end early. The requires-clauses in the number header come out looking odd and probably deserve a look, though they still compile to the same meaning. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a build with the same warnings confirms nothing but layout moved.